Listing many entries is slower than it needs to be. The row reader returns a fresh Eintrag for each row, and the list then has to move every one of these large records into place. Long lists should be filled faster, with the same results and the same errors as now.

Today the header offers `zeile(zeile, heute)`. It reads one row into a new Eintrag and returns it in a db::DbErgebnis, or returns the database layer's error for the first column it cannot read. An unreadable order text and an unreadable measuring unit are not errors, and `tageslimit_erreicht` is always false. For a long list, each record is built and then moved into the list. Eintrag is large, so those moves cost real time.

I am adding an overload, `zeile(zeile, heute, Eintrag& ziel)`. It fills a default-constructed Eintrag that the caller provides, for example the next element of the list, and returns db::DbErgebnis<void>. I am keeping an overload rather than changing the existing function, so that single lookups like `eintrag` can stay as they are. Probably the returning form can delegate to the new one.

On an error, `ziel` is left partly filled, and the header comment has to say so, since callers must drop or overwrite that element. Tests should check that both overloads give the same Eintrag for the same row. They should also check that a bad column returns the same error through both, and that an unreadable order text or measuring unit still is not an error.